Today a processing-instruction node keeps its target name index and its data text in fields of its own. The data lives in a private std::string on the heap, outside the node store that documents use. Element, text and character-data nodes are moving their name and payload into the store. Processing instructions should follow them, so that all node kinds allocate and clone the same way. Cloning should build the copy inside a given store, and reading, setting and writing the data should work as before.

Right now TXmlProcessingInstruction holds targetId_ and a std::string data_. Its constructor copies the string_view in, and SetText simply calls assign on it. CloneSelf takes no arguments, and Data() hands back a const std::string&. The other node kinds now take a name id in the base constructor, and the element reads it through NameIdField/SetNameIdField. Their payload is an XmlValue placed in Store(), and CloneSelf receives the target TXmlNodeStore. This class is the odd one out, and it no longer fits the new CloneSelf(TXmlNodeStore&) override.

I'll pass targetId up to IXmlProcessingInstruction, which probably needs its own constructor to take a name id, as the other interfaces do. TargetId, GetNodeNameIndex and SetNodeNameIndex will go through the shared field. data_ becomes an XmlValue built by PlaceString(Store(), data). I'll add a destructor that unplaces it. SetText will place the new string before unplacing the old one, matching TXmlCharacterData, so that a text referring to the current data survives. Data() now returns a string_view through ByteView, and GetText copies it. Callers that kept the reference may need a look. CloneSelf will use MakeRefIn in the given store. WriteXml probably works unchanged on the view. Tests should cover an empty data string, SetText with the node's own data, clone into a different store, and a rename through SetNodeNameIndex.